The pass in StringTable::AssignFileIndexes that finds repeated texts within each partition is hard to read and easy to break. The probe loop is written out twice: once to prefetch texts ahead and once to find or insert the current entry. Which slot table a lane uses depends on the `large` flag, so a lane can quietly share the other lane's table. The numbering cursor also borrows storage from `counts`. I want this section simpler and self-contained, with each lane owning its own state and the same file indexes as today.

Right now the OnTwoLanes lambda does everything inline. For each partition it works out a power-of-two mask from the partition's size, with a floor of 16 and twice the entry count, and zeroes that many slots. Then it walks the entries. For each one it first looks kAhead (16) entries ahead, runs an open-addressing probe for that entry's hash, and on the first slot whose upper 32 bits match it prefetches both texts. After that it probes again for the current entry. It stops at an empty slot and records hash << 32 | e + 1 there, or it stops at a slot whose hash matches and whose text compares equal, and turns the entry into a back-reference {other, kNone}.

The two probes follow the same rule, "advance until the slot is empty or its hash matches", but it is written twice with slightly different loop shapes. I plan to pull that rule into a small `seek` helper that returns the first slot from a given position that is empty or has the hash. The main lookup then becomes: seek, and while the slot is occupied and the text differs, seek again from the next position. The result is the same as the old loop. The old loop also stepped past slots with a different hash and only compared text when the hash matched. The prefetch step becomes one seek plus a check for a non-zero slot, which matches the old "first hash match, then break". An `idIn` helper turns a slot back into an entry id, so the two text lookups share the `static_cast<uint32_t>(slot) - 1` arithmetic. The per-partition body becomes `findRepeats(first, end, slots)`.

I considered keeping the loop inline and only deduplicating the probe. But the lane body reads much better when it is just a partition range and a call. Also, the mask and fill logic belongs with the table it clears, not with the lane split.

The table selection is the part I trust least. Today tables[1] has zero length unless `large`, and the lane picks `tables[large ? lane : 0]`. That is only correct if OnTwoLanes runs the lanes one after the other when `large` is false. It probably does, but this code should not depend on that. I'll size both tables at `tableSize` and always use `tables[lane]`. The cost is one extra table of bit_ceil(max(16, 2 × largest partition)) words in the small case, which is bounded by the same size the large case already pays. `tableSize` uses the same formula as the per-partition mask, so every mask + 1 fits in the table.

The numbering step currently copies `begin` into `counts[0]` and uses that as the cursor. Whether `counts[0]` is always at least `partitions` long, and whether anything reads it later, still needs checking. Building `cursor` directly from `begin.begin()` to `begin.end() - 1` avoids both questions for the cost of one small vector.

Edge cases: an empty partition (first == end) still gets a 16-slot clear and no loop iterations. With fewer than kAhead + 1 entries there is no prefetch, which is harmless. Hash collisions between different texts have to keep probing rather than stopping at the first hash match, and the while-loop around seek handles that. A test should compare the assigned file indexes and back-references before and after on inputs with many duplicates, with colliding hashes but different texts, with empty and single-entry partitions, and on both the large and small paths, so the per-lane tables are exercised either way.